The designhost command line answers a new user's typical mistakes poorly. A mistyped component or property name, the form and selector given in the wrong order, a property and its value joined with '=', a value that starts with '-', a value that is not in the property's list, or a script that names a button by its caption each give a bare refusal or behave unclearly. Each of these should say what was wrong and either offer the nearest valid name or show the exact command to type instead. Refusals must leave the form file untouched. An off-list value is still saved, with a warning.

Today the usage errors name the problem but give no way forward. A selector with a missing component gets "no component 'Nobody' in demo.xfm". A script step that names a control the form does not have gets "no control named ... on" followed by the form title. Nothing points at what the user probably meant. The existing usage-error test also hard-codes "demo.xfm" in that message, yet the path the user typed may differ (for example "./demo.xfm"). So I want the message to echo the form path exactly as given, and the old expectation changes to build its text from `form`.

The suggestions should share one nearest-word helper. The script runner and the gui command each pull in a NearestWord header, and gui also uses DidYouMean, so component names, inspector property names, control names and help topics all get fuzzy matching the same way. For controls, a script may name a button by what it reads on screen, so captions count as clues as well as names. An exact case-insensitive caption match is taken first, with '&' accelerators stripped ("&&" read as one '&'). Only after that comes the nearest name, and then the nearest caption. That is why "click OK" should answer "did you mean 'Button1' (OK)?". If nothing is near, the old "on <form>" wording stays.

For ordering mistakes, a nearest-word hint is the wrong answer. When the first argument is plainly a selector and a later one is the form, the useful reply is the corrected command line itself: "the form comes first; type: designhost set demo.xfm Orders.IndexName 'x y'". The echoed command must quote arguments the shell would split, so 'x y' comes back in single quotes. "Orders.IndexName=-x" gets the same treatment. I split it and print the two words, and because the value starts with '-', the suggestion puts "--" before it so the retyped command actually parses.

The value list is a different case. The user may really want a value that is not in the list, so an off-list value is not refused. It is saved with a warning to stderr and exit status 0, plus a nearest match when one exists ("'ByCustomr' is not in the list; did you mean 'ByCustomer'?"). A case-only difference such as "bycustomer" counts as listed and must produce no warning at all. A value after "--" may start with '-' and is then just an off-list value, warned without a suggestion.

The gui command's --help-topic currently takes a bare context number. I am letting it also take a topic name derived from the help book's titles, with "The " dropped, blanks removed and each word capitalized. A near name is answered with the nearest topic. Anything else lists every topic in the same order as gui's help, and that help text now spells the names out. The context is resolved before any window opens, so a bad topic writes no screenshot.

The test should pin the exact messages and their status codes: 2 for usage errors and 3 for a script failure. Each refusal must leave the form byte-for-byte unchanged. It should also check that the off-list value really lands in the file, that the listed value warns nothing, and that the dashed value is saved. For gui it should check the help-topic cases, including that the listed names appear in the --help output and that no.png is never created.